The encoder and the decoder each do their own exact division by a static model's total with a multiply-and-shift. The encoder's version keeps its own multiplier and shift, derives them with different constants, and carries its own comment and its own exhaustive test. Two derivations of the same trick can drift apart, and a bug fixed in one stays in the other. I want one shared reciprocal division that both coders use, with the encoder still caching the reciprocal per total. I want it covered by the single existing exactness test over every allowed total, and the encoder's output must not change.

Right now the ac namespace has a Reciprocal struct with reciprocalOf and divide. The comment on them proves floor(n / d) exact for n below 2^31, using shift 32 + l with l = bit_width(d - 1) and a multiplier of at most 2^33. The encoder does not use it. exactQuotient keeps divisor, multiplier and shift as loose fields in ArithEncoder. When the divisor changes, it recomputes them with shift 30 + l, which is valid only for numerators below 2^30. Its comment argues the same rounding bound over again. So there are two proofs, two sets of constants, and two tests for one idea.

The fix is to have exactQuotient call the shared helpers. The encoder keeps divisor as the cache key and replaces multiplier and shift with one Reciprocal member, which I'll call perDivisor. On a new divisor it stores reciprocalOf(divisor). The quotient becomes divide of n cast to uint32. I could instead keep the encoder's 30-bit variant and make it shared, but the 32 + l form covers the wider 2^31 range the decoder already relies on. It is also the one the existing ReciprocalDivisionIsExact test checks, so that form should stay.

There is an ordering problem. ArithEncoder is declared near the top of the file, but Reciprocal and its helpers sit further down, after updateModel. A struct member needs the complete type, so I'll move the three definitions, with their comment, up next to the constants such as kMaxFrequency and ahead of the coder structs. They stay in namespace ac, so the encoder field is written ac::Reciprocal. Anything that used them from their old spot still finds them by the same names. The decoder side probably needs no edit, but I should check that nothing between the two positions defines something they depend on.

Edge cases. For d = 1, bit_width(0) is 0, so the shift is 32 and the multiplier is 2^32, and n times that fits in 64 bits. For d up to kMaxFrequency, l is at most 14 and the multiplier stays at most 2^33. With n below 2^31 the product stays below 2^64. The encoder's divisor starts at 0, so the first real call always misses the cache and computes a reciprocal. reciprocalOf is never called with 0 as long as callers never pass a zero total, which the models' totals presumably guarantee. The default Reciprocal (multiplier 1, shift 0) is never used before that first fill. Casting n to uint32 is fine because numerators are non-negative. The numerators are range times count, under 2^16 times 2^14, so they sit well inside the new bound. The comment on exactQuotient should say so briefly and leave the proof to the shared helper.

The quotient is exact either way, so the encoded bytes cannot change. Round-trip tests should keep passing unchanged, and the encoder's per-divisor caching means the hot path still costs only a multiply and a shift.

For tests, ExactQuotientForEveryTotal becomes redundant. It checked exactQuotient against n / d below 2^30, and the encoder now only forwards to divide. ReciprocalDivisionIsExact already sweeps every d up to kMaxFrequency, at 0, d - 1, d, around 1000 d, at the largest multiple of d below 2^31 and one below it, and at 0x7fffffff. That covers the encoder's whole range and more, so I'll drop the encoder-specific test and reword the remaining test's comment to say the reciprocal serves both coders.